When converting to a workbook (--xlsx) with no thread count given, the conversion still starts one thread per core. The workbook is written on a single thread whose library does nearly all the work, so the extra converting threads only take that thread's core. By default a workbook conversion should run on one thread. An explicit thread count should still be honoured.

ThreadsFor returns 1 for small input and for -v, -d, -D and --hold. Otherwise it returns line.threads if one was given, else std::thread::hardware_concurrency() with a floor of 1. A workbook conversion therefore gets a thread per core by default. Its output goes through one thread, though, and that thread spends almost all its time inside the library. Other threads converting chunks beside it gain nothing and compete with it for a core; docs/performance.md probably records this.

I keep the existing order of checks. The small-input and trace cases still give 1 first, and an explicit line.threads still wins, so a user can ask for more threads on purpose. Only then do I return 1 when line.workbook is set, before falling back to one per core. The header comment should also say that a workbook gets one thread. A test should pin down that a large input with the workbook flag and no thread count gives 1, and that an explicit count still gives that count.